The parser's memo table uses too much memory on long token streams. Any rule tried even once at one position costs a full row covering every token position. Large inputs with many rules inflate memory badly. Memory should follow the positions where rules are actually tried, and results must not change.

Right now `Parser::Memo` keeps one vector per rule in `memo_`, indexed by `RuleIndex`. The first time a rule is memoized anywhere, that vector is resized to `tokens_.Count() + 1` entries. So the cost is rules touched times input length, even when a rule is only ever tried near one spot. I want to keep the direct, constant-time indexing and keep entries at stable addresses, since callers hold a `MemoEntry&`. That rules out a hash map keyed by rule and position, which would add hashing to the hot path. Instead I'll split each rule's row into fixed blocks of 64 positions. Each block is allocated with `make_unique` the first time a position in it is asked for, so its entries are value-initialized like a fresh vector's.

The outer block count is `Count() / kMemoBlock + 1`, so position `Count()` itself still has a slot. The end-of-input position is the edge a test should pin. The header needs the new type for `memo_` and the block constant. A test should also parse an input longer than one block and confirm the results match.